When a command lets an exception escape, the program dies the way any uncaught C++ exception kills a process. There is no readable message, and the temporary files that command created can be left behind because their cleanup may never run. Such an escape should instead appear as a clear "internal error" that names the exception, says this is a fault in tess and asks for a report. It should be printed once and exit with the usual failure code, after cleanup has happened. Separately, a process that holds tokens in memory should not write a core file to disk.

Today `main` calls `cmd->execute(root, env.io, args)` directly and takes the `Result<void>` it returns. An exception that is not caught inside the command therefore leaves `main` and reaches `std::terminate`. Whether the stack unwinds before that is up to the implementation, so the destructors that remove temporary files may never run. The user then sees an abort rather than the failure line the rest of `main` prints. Catching the exception anywhere below `main` forces the unwinding, and that unwinding is the cleanup I want.

I'll put the call behind a small helper in the anonymous namespace that runs `cmd.execute` inside a try block. It catches `std::exception` and reports `e.what()`, and it catches everything else with a generic "unknown exception" wording. Both become a `base::failf` "internal error: … this is a fault in tess; please report it" result. Returning a `Result` instead of printing and exiting in the handler means the error flows through the existing path in `main`: the signal thread is still stopped, the output-failure check still happens, the failure is printed once, and the exit code is chosen as for any other failure. Doing this in a helper keeps `main` readable and lets the catch sit exactly around the command. This does not cover exceptions thrown on other threads such as the signal thread; those still terminate.

For the core file, I'll call `setrlimit(RLIMIT_CORE, {0, 0})` first thing in `main`, before any token could be loaded. Setting the hard limit to zero as well keeps a child or a later call from raising it. I'll ignore the return value, because failing to lower a limit is no reason to refuse to run. The header comment describing the entry point needs to mention both behaviours. A test should have a command throw a `std::exception` and check three things: the message carries the "internal error" wording and the `what()` text, the exit code is the ordinary failure code, and a temporary file owned by the unwound frame is gone. A second case should throw a non-standard type and expect the unknown-exception wording.